When the XLS writer stores a negative zero cell, it currently comes back as plain 0 after saving and reloading. A value of -0.0 should keep its sign through a round trip, so that written cells match what the workbook actually held.

In toRk, a double is tried as an RK number scaled by 100. When h is finite, integral and below Lim, the candidate is accepted if decodeRk(cand) == v. For v = -0.0, h is -0.0 and truncates to itself. The int32 conversion yields 0, and decodeRk gives +0.0. Because +0.0 == -0.0 under IEEE comparison, the check passes and the sign is silently dropped. The same weakness would hit any value whose decoded form compares equal but differs in bits. Comparing with memcmp over sizeof v demands an exact bit match, so -0.0 falls through to whatever non-RK path the caller uses. That keeps the value exact and needs no special case for the sign bit. I also add <cstring>. The QFileInfo include appears unused here, so I drop it. A test should write -0.0 and read it back with std::signbit true. It should also confirm that ordinary values like 1.5 or 0.01 still take the RK path.